The detector host interface passes channel names and formulas as std::wstring references. That ties every host implementation to the C++ standard library's string layout across the analysis boundary. The interface should take plain wide-character pointers instead, so the host and the analysis module no longer have to agree on a string ABI. Host behaviour should stay the same.

Today ManagerDetectorHost's AddChannel, RemoveChannel and FindChannel take const std::wstring references. Each one calls c_str() only to build a KEL::String for mManager. The abstract interface they override is being reshaped to carry no library types, and I think it now comes from the hostframework interface headers. These overrides have to move to const wchar_t* to keep matching it. KEL::String already builds from a wide pointer, as the L"" literal passed in AddChannel shows. So I can hand the pointer straight through and drop the c_str() hops. The rest stays as it is: the Known() check in FindChannel and the mapping of the ref's number and kind into out.

The same interface change reaches the header, where the destructor loses its override and ChannelSource is forwarded to the manager. It also reaches the test doubles, which now key their maps by pointer-constructed wstrings and stub ChannelSource. One edge case is a null name. Before, a std::wstring could never be null. Now a null pointer would reach KEL::String, and whether that is accepted probably still needs a look. Tests should check that add, find and remove behave the same for ordinary names through the pointer signatures.